A database URL has no way to ask for TLS today, so a submission always connects in plain text. Accounts that the server lets in only over TLS cannot be used at all. The URL should accept `ssl_mode`, `ssl_ca` and `server_public_key`. Bad values must be rejected with the usual invalid-value message.

Right now apply_parameter handles the pool and timeout parameters. Any other name falls through to the "Unknown URL parameter" error, so a URL with ssl_mode never reaches the connection code. I want ssl_mode to accept exactly four spellings: disabled, required, verify_ca and verify_identity. Matching is case-sensitive, so VERIFY_CA fails. There is no "preferred" mode, because a silent fallback to plain text would hide a misconfiguration. A bare `ssl_mode` with no value should fail the same way as a bad value, reusing invalid_value_text. A small constexpr table of text and mode pairs keeps the accepted spellings in one place, and its values map onto the new SslMode enum. The default mode is disabled.

ssl_ca and server_public_key are both file paths and behave alike. An empty value is an error, and any other value is stored as-is in its std::optional member. Percent-decoding probably happens before this function is reached, so a Windows path with spaces should already arrive decoded; the parser tests should check that. Names close to these, such as ssl_capath, must still be reported as unknown. The connection code also has to pass the mode and files to Connector/C, and that needs its own look. Server tests need a TLS-only account, a CA that signed the server's certificate, and an unrelated CA. They should check that each mode either stores the row or fails cleanly.